The link tests fail now and then when the machine is loaded, for example on a shared CI runner or during a parallel build. The code under test is fine; the tests set timing bounds that only hold on an idle machine. One test expects exactly one heartbeat by a certain point. Another allows a retry wait only 250 ms of lateness. Another counts beats after a fixed sleep. Another gives a stop 200 ms when the real wait is only two seconds long. These tests should still catch real timing bugs, but they should pass reliably on a busy machine.

Several tests in this link test class are tighter than the scheduler can promise. The first-heartbeat test waits with QTRY_COMPARE until `bar.received(20).size()` equals exactly 1. If the process is descheduled, a second heartbeat can arrive before the poll sees the first, and the exact compare never becomes true. What this test cares about is that the first beat is not early, which the `connectedAt` check at 290 ms already covers. So I only need at least one beat, and I'll use QTRY_VERIFY with `>= 1`.

The backoff test checks each wait against a window. The lower bound is 94% of the expected value, because timers may fire up to 5% early, and I keep it. The upper bound of expected plus 250 ms is what breaks under load. Timers fire late, never absurdly early. I'll widen the slack to 1500 ms and say in the comment why. That is still below the unscaled wait of 2 s or more, so a missing time scale would still show up.

In the silence test the loop sleeps 1500 ms with qWait and then asserts that more than `beats + 50` heartbeats arrived. That assumes ticks come every 12 ms or so, which a starved process can't deliver. I'll keep the qWait, since it is the silence being exercised. The beat count, though, becomes a QTRY_VERIFY placed before the state and auth checks. That way the test waits for the beats themselves, and then confirms the link is still connected with no extra authentication.

stopDuringAWaitEndsItAtOnce is subtler. It runs in real time, where the first retry wait is two seconds. It wants the stop reports within 200 and 500 ms, but a loaded machine can blow those bounds without any bug. Loosening the bounds in real time would bring them close to the 2 s wait itself, and the test would stop telling "stopped at once" apart from "waited it out". So I'll stretch time with a ScopedTimeScale of 5, which makes the wait ten seconds. Then both reports can be allowed 2000 ms and remain far from the wait. The wait for the reports becomes `count() >= 4` with a 5000 ms timeout, which is still well under ten seconds. The later qWait(300) followed by an exact count of 4 still catches any extra report.

Other test classes are being loosened in the same spirit, with larger scale factors and connect time-outs kept whole. Those are probably separate fixes, not dependencies of this one. What the tests must still pin down is that the first heartbeat is not early, that backoff waits are never short, that heartbeats continue without re-authentication, and that a stop ends a wait far faster than the wait would have lasted.